The comms page of the hub window has no means to keep or restore a hub's settings. An operator who sets up a hub by hand cannot save that setup or copy it onto another hub. The page needs a settings-file feature with two actions. "Save" writes the hub settings the window shows to a text file. "Load" checks such a file and writes it into the hub, including its identification text. If any line of the file is bad, the load must stop and nothing may be written to the hub, so a half-applied configuration cannot happen.

Two pieces of logic that a settings file needs already exist, but they are stuck inside UI paths. WriteIdentText reads Edit15, pads or cuts the text to IdentLength characters and turns each character into a register. It refuses any code above 32767 and then calls WriteBlock at HubUnit 8999. LinkModeOfItem maps a link-control item index to a link mode: items 0 to 2 map to themselves, item 3 to ModbusSlaveMode (10), item 4 to SimulatedMode (12321), and any other index to -1. It is a free function in an anonymous namespace, so other source files cannot reach it. I am splitting the register conversion out into a static IdentRegisters(const QString&) and moving LinkModeOfItem onto TForm1 as a static member. That way the load code can convert a file's text and link modes with the same rules, with no copied logic.

The load has to parse and convert the whole file before the first WriteBlock. A line that fails, such as an ident character that does not fit, must leave the hub untouched. After that it writes five blocks and then the identification text. The save starts its dialog from OpenDialog1FileName, and the load dialog does too. The filter helper moves into the shell as QtFileFilter and now maps "*.*" to "*", so names without a dot also match. The page also needs a new settings-file group with Button25 and Button26, built by a new BuildCommsSettingsFile.

The register-map test should deliver link settings for every link, then save to a temporary file and load it back. It should check that the load's block writes appear and that every definition those writes make is present in the map.